The recall window for names and faces exposes its answer grid as a public, writable member, and so do several sibling forms. Outside code can reassign or reach into the forms' internals freely. The grids should be private. The screenshot tool and the benchmark should still get read access to the face grid.

Today frmNamesFaces_Rec declares gSoru as a public raw pointer next to activated(). The screenshot tool's typePage and the benchmark read rec->gSoru directly. The sibling forms follow the same pattern: the memorization and final forms, and the matrix form with its gSoru and gAciklama. Anything can overwrite these pointers, and the forms cannot control how their grids are used. I will move gSoru into the private section. Because the tools need the grid routinely, I will add a const accessor, faceGrid(), that returns it. Only the pointer is exposed, not the right to replace it.

For tests and one-off benchmark lookups I will not add accessors. Those callers can find the child by object name, through findChild or the test helper control<CellGrid>, which probably relies on each grid having the objectName "gSoru". A test should check that the found grid is the one the form lays out, with 15 rows.